The RF500x option dialog decides what to store by comparing the controls with what they showed on opening. When a control can't show the stored byte exactly, as with an erased crystal count shown clamped at 254, the operator cannot deliberately store the displayed value. Store exactly what the operator edits.

Today TCfgRF500xForm takes a snapshot, shown_, from ControlsChoice() after ShowChoice. On OK it passes both snapshot and current choice to StoreRf500xChoice, which writes any field that differs. The spin edit cuts a count above 254 to 254, so the snapshot already holds the cut value. If the operator actually wants 254, the comparison sees no difference and the byte stays as it was. The same can happen wherever the controls cannot show the stored byte faithfully. Comparing values cannot tell "untouched" from "set to what was shown", so I'll record which controls were edited instead.

The header drops shown_ and declares an Edits() const that builds a TRf500xEdits. The reset pin counts as one edit across its list and port box, since both feed one byte. The connection box and each APPROTECT box count on their own. The constructor watches the controls, and FormShow forgets edits after filling them. I still need to check that WatchEdits, Edited and ForgetEdits behave this way. The nRF52 and nRF5340 dialogs get the same treatment. Tests should show that OK without an edit leaves the buffer unchanged, and that setting 254 over an erased count stores it.